Renaming an account, group, class or category by typing in the chart grid can write the name to the wrong entry. If another user adds, moves or deletes an entry and the chart is read again, the grid row's position can now name a different account. That rename should be refused, the user told the account has moved, and the chart shown anew.

Names should also reject the Unicode line and paragraph separators, which break a name's line just as control characters do.

Today AfterLabelEdit takes only the window, the cancel flag and the new string. It renames whatever the tree selection points at. When a rename comes from a grid row, nothing checks that the row's entry is still at the position it was read from. I want to give AfterLabelEdit an optional set of OrderedIndex::ReliedRows. It defaults to empty, so tree edits keep their current behaviour. The grid caller passes the row's entry at its position. Inside the rename's transaction, renameFolder and renameAccount check those rows against the chart index. If another user changed them, the write is refused and the chart is read again. I prefer checking inside the transaction to a check beforehand, because a check beforehand leaves a window in which another user can change the index. The grid caller must also notice when the grid was filled anew and touch no cell then. An empty set must mean no check at all.

HoldsControlCharacter only rejects bytes below 0x20 and 0x7F. It lets through the C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029, encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. The header comment should mention the separators.

Tests should pin down that a stale grid row refuses the rename and triggers a refresh. They should cover the byte sequences that are rejected, including truncated sequences at the end of a name, and check that ordinary accented names still pass.